Channel names read from scene memory display wrongly. A zero byte in the middle ends the name early, and trailing blanks or padding are kept. Decoding is done here on its own instead of going through the shared name encoding. Names should show fully and consistently, with trailing padding removed.

Today channelName copies bytes from SceneMemory starting at nameOffset(channel) and stops at the first zero. It decodes them as windows-1251 through a QStringDecoder set up right in this function. So a name padded with zeros and then more characters gets cut at the zero, and trailing spaces pass into the string. The channel <= ChannelCount check is inside the loop condition, so it runs on every byte. Treating zero as a terminator is the core mistake. In this data zero and blank mean the same thing, so I map zero to a space and remember the last non-blank position. Only that prefix gets decoded.

I check channel > ChannelCount up front and return an empty string. The bytes go into a fixed NameBytes buffer, and decoding goes through NameCodec::instance() so this path matches whatever other code writes names. I'll probably need to confirm that NameCodec and the NameBytes type from files/ChannelNames.h exist with these signatures. Tests should pin down these cases: an all-zero name gives an empty string, an interior zero becomes a space, trailing blanks are stripped, cp1251 characters decode correctly, and an out-of-range channel returns empty.